On the hand-held, sub-menus can be driven by typing a character, but the main menu cannot. Its six numbered entries only answer to touch, although their labels start with the numbers 1 to 6. Pressing 1 to 6 on the main menu should run the entry with that number, just as typing works in a sub-menu. Holding a key down should open one screen, not one per repeat. Keys that no entry uses should behave as they do now. The buttons' names, texts, order and look must stay as they are, because translations and host button rules depend on them.

Today TSubMenuForm handles its own entries. addEntry builds a 48-high bold 14-point QPushButton, stores its callback in FClicks and connects the click through ConnectClick. It then inserts the button above the trailing stretch of FButtons, using count() - 1. mapKey fills FKeys, and FormKeyDown looks up a single typed character, accepts the event and runs the callback unless the key is an auto-repeat. Anything unmapped goes on to QWidget::keyPressEvent. The main form has its own addButton that builds its 64-high entries with no key map at all. That is why its numbered buttons ignore the keypad.

I could copy the key lookup into TMainForm, but then two forms would each hold a button factory, a click map and a key map, and they would drift apart. Instead I move the whole thing into one helper, MenuEntries. It takes the owning widget, the column layout and the entry height. It owns the click and key maps, and keyPressed reports whether the event was used. TSubMenuForm keeps addEntry and mapKey as thin forwards, so the sub-menus that call them stay unchanged. FormKeyDown shrinks to calling the base handler when the helper declines the key. The main form builds its six entries from a table and maps '1' onward in order, so the key and the label number cannot disagree there. In sub-menus they still may, which is why their key map stays explicit.

One detail needs care: where each button goes in the layout. The sub-menu adds its stretch in the constructor, before any entry. The main form adds its stretch after its entries. Inserting at count() - 1 only works in the first case. So the helper keeps its own running count and inserts at that index, which places entries in order above a stretch added at either time. The click context stays the menu widget. The button's parent becomes the column's parent widget, which is probably what addButton used for the main panel, but that still needs a check. While I am touching the translation calls, I replace the bare 532 and 2 in them with named situation constants.

The header comment that described typing behaviour moves with the code, and the header drops QHash, the QVBoxLayout forward declaration and the two maps. A test should check that pressing 1 on the main menu runs Button1IngressoColliClick exactly once, and that an auto-repeated press does nothing. It should also check that an unmapped key still reaches the base handler and that entries keep their object names and top-to-bottom order above the stretch in both menus. Sub-menu keys should still work while the host rules hide the button.